On the employee and absence-request screens, date editors do not track their mandatory state properly. A date that gets filled in, or that appears when another employee is shown after the field was empty, keeps its "empty" look until focus moves. Composite editors that hold their text in an inner line edit are never seen as empty. Mandatory date fields should switch between the filled and empty looks as soon as their value changes.

Right now MandatoryStyle::add refreshes a combo box when its index changes, a spin box when editing finishes, and a line edit when its text changes. A QDateTimeEdit is a QAbstractSpinBox, so it only refreshes on editingFinished. A date set from code, for example when the record changes on navigation, never fires that signal and leaves the wrong style in place. I'll include QDateTimeEdit and also connect dateTimeChanged to refresh. That covers both typed input and values set programmatically. The editingFinished connection still applies, and an extra refresh costs nothing.

isEmpty handles combo, spin and line edits directly and returns false for anything else. So a composite editor, a widget made of parts whose text lives in a child QLineEdit, always counts as filled. As a fallback I'll use findChild<const QLineEdit*>() and check that child's trimmed text. This matches StyleRepository::apply, which styles the inner QLineEdit for non-plain editors. A test should check that navigating to an employee with a start date gives cxSTART_DATE the filled background, 0xEDF4FC, and that lastEmpty() then returns null.